Each job option — recurse, span lines, match case, whole words — is declared separately in the run settings, the stored desktop job, the journal and the command-line help, so every new option means editing all of them. New options are wanted: ignoring what git ignores, and editing binary files. The report of UTF-16 files should also show their text, not raw bytes.

Today TJobSettings carries Recurse, SpanLines, CaseSensitive and WholeWords as its own bools. TStoredJob repeats them, TJournal keeps only Recurse and SpanLines, and the loader reads each check box by hand. Adding git-ignore and binary editing that way means a fifth copy of each field. So I make TJobSettings and TStoredJob both derive from a shared TJobOptions and drop the duplicated members. TJobSettings keeps only what the run works on: ClearReport, Folders, ChangeText, Masks, DryRun and FileFilter. Code that used job.Recurse keeps compiling through the base class. Code that built the match options by hand probably moves to job.Match().

TFileChange needs an Encoding field alongside Before and After. When it names UTF-16LE or UTF-16BE, Before and After hold the text in UTF-8. When it is empty, they hold the bytes as they are. Whoever consumes the change must check it. A test should check that an old stored job without the new check boxes still loads with the new options off, and that a UTF-16 change comes through with its encoding named.